The port hints — why a port would not open, and which ACM ports are not in the handset list — are English strings built inside the command-line code and the service layer. The GUI cannot show the same advice or translate it. Both front ends should give one set of hints, drawn from the same text table, so the advice agrees everywhere and can be localised.

Today the CLI header defines its own PortRoots, which holds the discovery roots and a /proc path. SystemPortRoots overrides those paths from TIDEWELL_SYSFS_ROOT, TIDEWELL_DEV_ROOT and TIDEWELL_PROC_ROOT. UnlistedPortsHint assembles its English sentence by walking the AcmInterface candidates, and the open-failure text comes from service::ExplainPortError. None of this is reachable from the app layer, so the GUI would have to copy it. I am moving the roots and the environment handling into the app workflows as PortHintRoots and SystemPortHintRoots, and making PortRoots an alias so existing callers keep compiling. The hints become structured values that are rendered through PortHintText with app::kEnglish on the CLI side. ExplainPortError and DescribeHolder can then leave the service header.

The unlisted hint names the remember command. The structured version takes the settings file from the roots, so UnlistedPortsHint now needs the roots, and ResolvePort has to pass setup.roots. The hint is now built in the app layer, so GUI tests could pick up ports from the machine they run on. Their private session should point all three root variables at empty trees. Tests should check that the English output of both hints still reads as before, and that an empty candidate list still gives "".